The download engine reads and writes its files (the photo store, the saved queue and its rejected copy, the run marker, the normal and large photo folders, and the workers' base folder) relative to the process's current folder. If the program is started from anywhere other than its working folder, or something changes the current folder, downloads land in the wrong place. Recovery, repair and shared-photo checks then look in the wrong place too. The engine should always use the configured working folder, whatever the current folder is, so a run behaves the same however it was launched.

Right now `StartDownloads` sets `ManageThread->BaseFolder` from `QDir::currentPath()` and removes stale part files under that base plus `NormalPhotoFolder` and `LargePhotoFolder`. The rest of the engine uses bare relative names: `QueueFileName` for the `QueueKeeper`, `SaveQueue` and `LoadQueue`, `RejectedQueueFileName`, `RunMarkerFileName` for the run marker, and `DefaultStorePath` for the store. `FindMissingPhotos` gets `u"."_s` as its root. Every one of these resolves against the process's current folder, so the engine is only correct when that folder happens to be the working folder.

The cause is that there is no single source for the working folder in this code. Each place rebuilds a path from a constant and trusts the current folder. I want the engine to ask `m_context.paths` for each location: `folder()`, `store()`, `queueFile()`, `rejectedQueueFile()`, `runMarkerFile()`, `normalPhotos()`, `largePhotos()`, and `file(u"."_s)` for the root that `FindMissingPhotos` uses. I could call `QDir::setCurrent` once at startup and leave the relative names alone. But that is process-wide state that any other code can change, and it keeps the dependency hidden. Passing the paths object makes each call site say where it reads and writes.

A few details need care. `BaseFolder` is joined to file names by the workers, so it keeps its trailing `u'/'`. I build it from `QDir(m_context.paths.folder()).absolutePath()` so it stays absolute even if `folder()` returns something relative. In `SharedWithDay` the photo-folder getters are concatenated directly with `fileName`, as the old constants were. That only works if `normalPhotos()` and `largePhotos()` end with a separator, which I should confirm. The stale part-file sweep now takes those folders as they are, with no base prefix. In `RecoverUnqueuedPhotos` I read `store()` once into a local, because it is used for the existence check, for `FindMissingPhotos` and for `LastRecordedRowId`. `SharedWithDay` does the same through a local `paths` reference.

The run marker needs consistent handling across its life. It is read in `RecoverUnqueuedPhotos`, rewritten there with a `QSaveFile`, and removed in `StopDownloads` once `WriteNow` succeeds. All three must use the same `runMarkerFile()`. If they don't, a marker written in one folder could never be found or removed, and every start would look like a killed run. The queue file is similar: the keeper, `SaveQueue` and `ReadQueueFile` must agree on `queueFile()`, and `ReadQueueFile` also needs `rejectedQueueFile()`.

Other places outside this file build paths the same way and need the same treatment. `CollectRun::startRepair` calls `FindMissingPhotos(DefaultStorePath, u"."_s)` and should pass the store and root from the context's paths. `TfmMain::SetWallpaper` goes through `DayWallpaperFile(day)`, which should take `m_context.paths` so it looks up photos in the working folder. I also need a look for any remaining uses of `DefaultStorePath`, `QueueFileName`, `RunMarkerFileName` and the photo-folder constants in path construction elsewhere. `QueueMissingPhotos` and `NoteSharedPhotos` here use the store too and need switching.

A test should start the engine with the current folder set to somewhere other than the working folder. It should then check that the queue file, the run marker and downloaded photos all appear under the working folder, and that nothing is written to the current folder. It should also check that stale part files in the working folder's photo folders are removed. A second test should leave a marker and a store with unqueued rows in the working folder, start from a different current folder, and confirm those rows are recovered into the queue. Then, after a clean stop, it should confirm the marker is gone from the working folder.